Assembling condensed tool output is more wasteful than it needs to be. Each omission marker is built as its own heap string, and the pieces are parked in a deque so string_views can point at them. The kept lines are then joined all over again. The result should stay byte-for-byte the same, including the rule that a marker replaces a run only when it is strictly shorter. It should just be built with less copying and fewer allocations.

Today assemble_kept and the diff condenser gather a vector of string_views into the input. For every run of dropped lines, omission_for builds a marker string, and that string is kept alive in a std::deque so the view stays valid. Then finish_condensed_views joins everything and counts the marker lines to decide on the showing header. A marker string is built even when the run turns out to be too cheap to replace. I want a small builder, declared next to finish_condensed, that does the work directly. add_line copies a line once and recognises a marker line by its text. add_marker writes the marker in place using to_chars. add_run decides with a size computation alone (omission_marker_size) and reports whether it emitted a marker, as push_omission does. finish then prepends the header only when markers are present.

The diff code's Output switches to this builder, so its marker takes a count, and close_run sets omitted from add_run's result. The strict inequality must not move. A test should check runs whose cost equals the marker plus its feed against ones a byte longer, for counts of 1, 2, 9 and 10, through both push_omission and assemble_kept.